Converting a Keil .axf made by armlink fails whenever it has initialised RAM data. armlink gives the writable section, such as ER_RW, no load address apart from its run-time address in RAM, far from the code in flash. Today the converter refuses the file and tells the user to run fromelf --i32 and convert the Intel HEX instead. The .axf itself should convert, with the writable section's bytes placed in flash right where Keil's own HEX puts them. Users should not need a second tool for a common Keil output.

Today `LoadAddress` walks the segments and takes the first one that holds the section both in the file, by offset and size, and in memory, by address and size. From that segment it gives the section's load address by offset. When no segment holds the section both ways, it falls back to `section.address`. GNU ld's .data fits this, because its segment holds the section at its run-time address and loads it in flash. armlink's ER_RW does not. Its bytes lie in the file inside the code's load segment, right after the code, but its address of 0x20000000 is outside that segment's memory range. So it gets its RAM address, and the image would span from flash to RAM. `AllocateAddressImage` then fails.

The current answer to this is the `RunAddressed` bookkeeping. On the first pass, `ReadSections` records writable sections whose address equals their run-time address and places everything else into a second `AddressReading`. If allocation fails and the rest alone would span less than `MaxAddressSpan`, `ReadElf` refuses with the message pointing at fromelf. That detects the case but gives up on it. Yet the file already says where the bytes belong: their offset within a load segment, read against that segment's load address, gives the flash address Keil's HEX uses.

I'll split the existing test into `HoldsInFile` and `HoldsInMemory` and keep the first loop as it is, so any segment that holds a section both ways still wins. That keeps GNU ld output and everything else converting exactly as before. After that loop, only for a writable section that is not thread-local, a second loop takes the first `LoadSegment` that holds it in the file alone and returns `segment.load_address + (section.offset - segment.offset)`.

I considered making file offset the rule for every section. I'm not doing that, because a read-only section outside its segment's memory range is a different oddity, and I don't want to move it silently. Keeping thread-local sections out of the new fallback matches the first loop, which pairs them only with the thread-local segment. Sections with no file bytes, the NoBits kind, are not taken by `IsTaken` anyway, so .bss is not affected. When `ignore_load_addresses` is set, everything still stays at its address.

With this, the `RunAddressed` struct, its extra reading, the `run_addressed` parameter and the refusal in `ReadElf` all go away. `ReadSections` takes just the elf and the reading. `ReadElf` reads, allocates, returns any failure, then reads again into the image. Any test that expects the fromelf refusal text has to be dropped or rewritten. I also need to check whether `SectionName` or `<array>` are still used elsewhere in the file once the refusal is gone.

The test should build an ELF with ER_RO at 0x08000000 holding the code and ER_RW at 0x20000000 holding data, both laid out in one load segment at 0x08000000 whose memory range covers only the code. It should expect an image with the code at offset 0 and the data immediately after it, padded with 0xFF, starting at 0x08000000. That pins down that the bytes land where they lie in the file and not at the RAM address. The existing thread-local case should keep passing, which shows the fallback leaves that path alone.